MAC addresses in the server's request handling travel as plain strings that are normalized through a free `normal_mac` function. Anyone can build or compare one without checking it. A parsed, checked MAC value should be carried through request reading and path lookups, so that malformed or unnormalized addresses cannot slip through.

Right now `unit_in_path` takes the first path capture and passes it to `normal_mac`, which gives back an optional QString. On failure it returns a BadRequest. If the fleet has no unit under that string it returns NotFound. Otherwise it returns the string itself. The request readers do the same through `mac_of`, and wall units are kept as QStrings and checked for duplicates with `contains`. Since a normalized MAC is only a string, nothing stops code from comparing raw and normalized text. I'm moving to a `Mac` type from `server/store/Mac.h` whose only constructor is `Mac::parse`, so holding one means it has been checked.

In this file I parse once, pass `mac->text()` to `fleet.unit` and to the NotFound message, and keep returning `Result<QString>`, since `FleetAccess` probably still takes strings. Changing the return type would spread to every caller, so I'm leaving that for later. The messages stay the same: the bad capture is still cut to 40 characters in the BadRequest text. Elsewhere, `mac_of` will return `Mac`, and wall duplicate checks will compare `Mac` values, which means the type needs `==` and ordering. The fuzz harness should check that wall units have no duplicates and that an events-query mac, when present, round-trips exactly through `parse` and `text()`. A test should also check that a lower-case or differently separated MAC in the path still finds the unit if `parse` accepts those forms. That needs to be confirmed against `Mac`.